Face detection runs each cascade through OpenCV's CascadeClassifier. Each search is spread over OpenCV's pool, so running the two eye searches side by side gains little. We want faster single-core cascade scans. They must give exactly the same detections and drawn frames as OpenCV's classifier, so that nothing users see changes.

Today FaceMask holds cv::CascadeClassifier members for the face, the eye and the right-eye copy. A rawWindows helper calls detectMultiScale with minimum neighbours 0 and sorts the windows into scan order. Loading wraps cascade.load in a try/catch for cv::Exception. I am replacing these with a CascadeSearch type that has load, find, clear and empty. find fills the caller's window vector itself, and the loaders lose their exception handling. Each scan then runs on one core, so the comment by searchBothEyes has to say that the two threads take two cores, rather than that they are a thread beside OpenCV's pool.

The risk is that the fast scan disagrees with OpenCV. I am changing the existing test so the in-turn session is the reference. For each of its three cascades it asserts fast() and then calls dropFastScan, so that session falls back to OpenCV's classifier while the together session uses the fast scans. Every detection field and the drawn frames must still match across the test's photos and frame sizes. The test name and comment change to say what is now compared.